Running `show` on a link that carries a user name and password does not find the article, even though `add` stored it with those credentials dropped. A failed lookup also prints the password in its error message. `show` should find the article the way it was stored, and its errors should never echo credentials.

Right now `storedArticle` first tries the address as given. If that misses, it falls back to the percent-encoded form from `LinkService::acceptedLink`. That encoded form still has the user info in it, but the library keys the article without user info, so a link with credentials never matches. `showArticle` then prints its "no article is stored at this address" and "the article has no summary yet" errors with the raw address, which leaks the password to stderr. I'll strip the user info in the fallback lookup with `LinkService::withoutUserInfo`, and I'll use the same helper in both error messages. Masking the message text alone would leave the lookup still failing. I'll also fix the comment on `storedArticle`.

The existing credentials test in the CLI suite gets two more runs. The first is `show` on the credentialed link, which should print the stored summary. The second is `show` on a variant with "-gone" appended to the link, which should exit with 1. The password check that already runs over each result then also covers both new outputs.